The sound input gives its owner no way to tell that the recording device has gone away, for example when the sound server behind it vanishes. Callers need to query whether the device is currently lost. The answer should clear when the device comes back or when input is stopped, and a freshly opened input should start out present.

Today rx::TSoundInput opens the device through the wave API it is given, and the host sees its activity through the host's Log. The wave layer already reports loss and return; the WIM_DEVICELOST and WIM_DEVICEBACK notifications are counted in the waveIn tests. The sound input probably does not turn those into anything a caller can query. I want a DeviceLost() query on TSoundInput that reflects the current state rather than an event, so a caller can poll it at any time. The other choice, pushing a notification through the host, would show up in host.Log, and I want that log to stay empty here. Stop() has to clear the flag, and so does a fresh Open(), so no stale loss carries over into a new session.

The fake wave API needs a way to simulate losing the device and bringing it back. I also want the waveIn test extended so that stopping and starting again after the device returns records fresh data as usual. The new test should walk through the whole sequence. After Open the device is present. It reads lost after a loss and present again after it comes back. If it is lost and then stopped, it reads present. After reopening it is present, and the host log stays empty.